The callback type for asking the user about overwriting a file is a hand-written wrapper. It accepts either a question-taking callable or a no-argument one. Simplify it so that callers always supply a callable taking the question, which removes the dual-constructor machinery and its extra includes.

Right now ask_function is a class with two constrained constructor templates. One takes anything invocable with a question and returning answer. The other takes a no-argument callable and wraps it in a lambda that ignores the question. It stores everything in a std::function<answer(question)> and forwards through a const operator(). That is a lot of requires-clauses and type_traits/utility includes just to save some callers from writing an ignored parameter. The convenience also hides which question is being answered. I'd rather drop it and make ask_function a plain alias for std::function<answer(question)>. Call sites that already pass a question-taking callable keep working unchanged.

The cost is that no-argument callables stop compiling. Each one has to gain a question parameter, as the save_text helper does with a lambda taking (question). I still need to check the other callers. A test should confirm that a question-taking lambda converts, and that save_text still counts asks and returns the given reply.